The byte-for-byte expectations for the five-key and eleven-key worked examples, four keys per page, are written out twice. One copy is in the NTX file writer tests and one is in the index-orders tests that build the same files through DBCREATEINDEX. The two copies are identical apart from their comments. If the page layout changes, both have to be edited the same way, and it is easy to update one and miss the other. The expected layout of each example should be defined once, in a shared place, and both test suites should check against that single definition.

Today each of the two worked-example tests in this file builds an ExpectedIndex by hand. The five-key case has root 3072 and leaves at 1024 and 2048, the second leaf with the shifted table {368, 190, 12, 546, 724}. The eleven-key case has root 4096 and leaves at 1024, 2048 and 3072. Each test sets the pages and slots directly, then compares the hex of the written bytes with e.bytes. The index-orders tests repeat exactly the same page and slot calls for x5.ntx and x11.ntx. Both files keep a local kNewTable alias of qbtest::kNewPageTable only to feed these calls. The duplication exists because each suite builds the same worked example on its own.

I want one builder per example in the shared qbtest header, next to ExpectedIndex and kNewPageTable. I'll add expectedFiveKeys and expectedElevenKeys, each taking the key expression text and returning the byte string. Taking keyText as a parameter keeps the helpers honest, because the header stores the expression and both callers pass "upper(sc)". I considered a fixture base class or copying the values into a data table. Neither fits well: the two suites use different test styles, one plain TEST and one TEST_F, and a plain inline function is the smallest shared unit. The comments about slots left behind (k3 and k4 in page 1024, k9 in page 2048) move into the helper's comment so the explanation lives next to the values.

After the move, the kNewTable alias becomes unused in both test files, so I'll drop it. In the index-orders file the put16 and put32 using-declarations go as well, since nothing there needs them anymore. In this file I'll keep put16, put32 and ExpectedIndex, because other tests below probably still use them; I still need to check that they do.

The assertions themselves shouldn't change. The eleven-key test keeps its ASSERT_EQ on 5120 bytes before the hex comparison, so a size mismatch still fails clearly. The index-orders tests keep their where() and walk() checks. The expected bytes must come out exactly as before, so the real check is that both suites still pass unchanged against the shared helpers.